The Python binding's decoded-word field dict is written by hand. It repeats one branch per word kind, listing every field name in order. Anyone adding or renaming a field in the instruction word formats has to remember to update this visitor too, and the control-word description in the timing text has the same problem. Nothing enforces that they agree. I want the decoded fields exposed to Python, and to the schedule descriptions, directly from the library's word-kind table. Names and order should then always match the format definitions, with no per-kind code to keep in sync.

Right now `decoded_fields` runs `std::visit` with an `Overloaded` helper over a variant of per-kind structs (`decoded::PicDelay`, `decoded::Send`, `decoded::SendPicp` and the others). It writes each field into a `py::dict` under a name that is typed out again here as a string literal. The `NoFields` case gives an empty dict. The real cause is that the field names live in two places: the format definitions and this binding. The control branch of `describe_item` duplicates them a third time with `std::get_if`. The library now offers `DecodedInstruction::fields()`, which yields `DecodedField` entries with a `name` and a `value` in the word-kind table's order. I can loop over that and build the dict key with `py::str(data, size)`, since the name is probably a string_view and may not be null-terminated. That lets `Overloaded` go away. Kinds with no fields should just yield an empty range, which keeps the empty-dict behaviour.

I'm not adding a second name table in the binding, because that only moves the drift somewhere else. The table should be the one source. Alongside this, `describe_item` iterates the same fields. It skips "advance", prints "control" in hex and the other fields as unsigned, and spaces each field on its own. Tests that set fields through `word_format::Send::direction` switch to lookups by name, and the `send_off_count_minus_one` Python helper goes away.

A test should pin the dict produced for each word kind: its keys, their order, and their values. It should also check that a no-field kind gives `{}` and that the control descriptions keep their wording.